A setting stored in the Windows registry that is longer than the store can hold reads back as absent. Readers therefore cannot tell a missing setting from an oversized one. The registry store should report when a string value exists but is too long, so the user can be told why it was ignored.

Today the registry store's ReadText reads into a buffer of kMaxValueBytes. A REG_SZ or REG_EXPAND_SZ value larger than that comes back as nullopt, the same answer as a missing value. The store interface is gaining a virtual ValueTooLong that defaults to false, and the other stores override it. The registry store needs its own override, or it silently keeps the old behaviour. I don't want to widen ReadText or change its return type. That would touch every caller. A separate query keeps reading unchanged.

For the check, I open the key with KEY_QUERY_VALUE under the same view flag, kView, and call RegQueryValueExA with a null data pointer so it only reports type and size. I close the key before returning. The answer is true only on success, for a string type, with a size above kMaxValueBytes. Other types and missing keys give false. The size includes the terminator, so a value whose size is exactly kMaxValueBytes should not count as too long. A test should pin down that exact boundary, and also that a too-long value of another type answers false.